The editor tests drive the mouse through a shared test helper that only accepts floating-point positions. Every call site ends up full of literals like 50.0f and 17.0f, and the helpers that compute positions keep converting between float and int: toFloat on component bounds, toInt before comparing with a component's position, and float casts on widths. The components lay themselves out in whole pixels, so this is noise and invites rounding mismatches. I want the tests to describe mouse positions in integer pixel coordinates, matching component geometry, while every existing behavioural expectation stays exactly as it is.

Today the load/save button tests construct a `MouseDriver` on the window. They call `press`, `drag`, `release` and `move` with `juce::Point<float>` literals such as `{ 50.0f, 17.0f }`. The edge table in `MouseExitIsReportedOverTheTopAndSidesOnly` stores its outside points as `juce::Point<float>` too. The same pattern runs through the slider, popup menu and quick preset tests. `dragThumb` takes the thumb centre from `getLocalBounds().toFloat()` and adds float offsets. `inPopup` returns scaled float points, and the popup test then has to call `toInt()` before comparing with the menu's integer position.

The underlying problem is a type mismatch. Components, bounds and the positions the tests assert against are all integer pixels, but the mouse helper insists on floats. Every test pays for that with casts and `.0f` suffixes, and any place a float position flows back into an integer comparison is a spot where rounding has to be thought about. So I am switching the tests to a mouse helper that takes `juce::Point<int>`: `SyntheticMouse` from `tests/support/SyntheticMouse.h`. The verbs stay `press`, `drag`, `release`, `move` and `click`, so call sites change only in the type name and the literals. The host recorder in the slider test moves to `ParameterRecorder` in the same pass.

I could have kept the float helper and added integer overloads. That would leave two ways to express the same gesture, and the float path would keep inviting the conversions I want gone. Moving the whole suite to integer points keeps one convention. It also lets the conversions that do remain sit where a fraction is actually computed, which is `inPopup` and the About-panel close-cross position, as explicit `(int)` truncations.

Fractions are the main edge case. In `dragThumb`, the intermediate drag now goes to `start.translated (dx / 2, 0)`, so an odd `dx` such as 47 produces a truncated halfway point instead of 23.5. Only the final drag and release positions matter for the asserted thumb X and value, and those stay exact at `dx`. The thumb centre now comes from the integer bounds. For the 14-wide thumb the X centre is unchanged, and any half-pixel difference in Y should be harmless because the tests only move along X. In the popup test, `inPopup` now truncates, and the expected menu position is computed from that same truncated point. Sent and expected therefore agree by construction. The About close cross moves to truncated coordinates as well, and it should still land inside the catcher.

In this file the edits are mechanical. I swap the include, replace the five `MouseDriver` constructions, and turn every float literal into its integer counterpart: 50/17, 300/200, the -10 and 110 edges, 45 for the bottom, 10/60 for the inset label, and 5/17 for hover. I also change the `Case` struct's `outside` member to `juce::Point<int>`. None of these values had a fractional part, so the events the button receives should be identical. I still need to grep for any other user of `MouseDriver` or `HostRecorder` so nothing is left including a header that goes away.

The tests themselves are the check, and their expectations must not move. A release outside the button still counts as exactly one click and leaves the button unpressed. Pressing shows the pressed image and the inactive text only when the images differ. Exits are reported over the top, left and right, but not the bottom. Moving onto the inset label is not an exit. The hover colour lights the label, sets the pointing-hand cursor, and leaves the label inactive and grey on exit. If any of these shifts, it means the new helper sends different events, not that the expectation was wrong.